The CBoundaryReach constructor copies every point into its own list, one at a time, even when the caller's points are all finite. Large point sets pay for a needless per-point copy. When nothing is non-finite, the given vector should be kept as it is.

Today the constructor takes the points by value and then loops over them. It pushes each point whose two coordinates are both finite into points_, and every other point into odd_. In the common case all points are finite, so this rebuilds a second vector that equals the first, growing it one element at a time. The vector already arrives by value, so a caller that moves its vector in gains nothing from that move.

I will do one pass with std::all_of, using a small lambda as the finiteness test. If every point is finite, I move the argument into points_ and return, leaving odd_ empty. Otherwise the existing split runs, using the same lambda so the rule lives in one place. The check adds one extra pass, but it is cheap next to the copy it saves. An empty input passes all_of, so the result is simply an empty points_. A test should pin down that points_ keeps the input order in both paths, and that odd_ gets exactly the points with a NaN or infinite coordinate.